Loading and editing very large records in this keyed store costs too much. A reader builds a working record, which can hold something like a million points, and storing it deep-copies the whole thing, even though the reader throws its copy away right after. Changing a stored record also goes through a copy-based modify path, so every small edit duplicates the full record. Callers need a way to hand a finished record over without copying it. Writers also need a way to edit the stored record directly, under the usual writer exclusion, so large datasets can be ingested and updated without doubling memory and time.

Right now AddToMem always stores the record through newCopy(rec). It does this in two places. In DMA mode it builds the heap copy after Traits::validate passes and before it gets the block. In the tree path it builds the copy after the node has its key. For modifying a record, the only path is ModifyRec, which calls changeCopy(node->rec, change). That works on a copy, so it can roll back. For a record that owns huge buffers, both paths spend an allocation and a full copy that the caller never needed.

For insertion I don't want to duplicate the validation, key assignment, DMA block handling and duplicate detection in a second function. Instead I'll move the body into a private template addToMem that takes a make() callable, which returns the heap record or null. AddToMem then passes a lambda around newCopy, and a new AddMovedToMem passes one around a newMoved helper that does new Record(std::move(rec)) and turns bad_alloc into nullptr, the same way newCopy reports failure. The existing null checks and log messages then cover both cases unchanged. The template takes rec by const reference so validate and key derivation read it the same way as before. The moving lambda captures the rvalue reference and moves from it only when make() runs. make runs exactly once on any successful path, and only after the checks. So a record that fails validation is left intact. Once it passes and gets its key, the caller has to treat it as empty, even if it later turns out to be a duplicate. I'll write that contract into the comment. The private: and public: markers around the helper have to wrap it so that AllocNode and the members after it stay public.

For editing, the alternative the code suggests is to extend ModifyRec. But its copy-and-swap semantics exist precisely so a reader never sees a half-edited record. So I'll add EditRecInPlace, which takes a WriterSection and calls edit on the live record. The DMA branch mirrors the existing lookup: a key below 1 returns false, and so does a missing liveBlock, a mismatched elsetType or a null rec. The tree branch uses search under the writer section and also rejects a null rec. It returns false when the key is not found and logs nothing; otherwise code is whatever edit returns. There is no rollback, so the edit callback must leave the record consistent.

I should still check that Record has a move constructor that actually transfers its buffers. If it falls back to copying, the change gains nothing. I also want to confirm that the readers use AddMovedToMem and the move-aware edit path.

Tests should pin down a few cases. After AddMovedToMem succeeds, the stored record equals the original and the source is empty. A validation failure leaves the source untouched. A duplicate key still empties the source and returns the same result AddToMem would. Both the DMA and non-DMA modes need coverage. EditRecInPlace should return false for unknown keys and for keys below 1, and it should pass edit's code through and leave its changes visible in later reads.